The class that owns the chip's port devices is still called LptPorts. It now opens FTDI adapters, GPIO lines, I2C buses and simulated chips, not just parallel ports, so the name misleads. Rename it across the code and its users so the name says what it holds.

FrameSettings keeps a reference to the port holder so it can save and restore which port LPT2 uses. That holder is typed LptPorts, and so are its forward declaration and constructor parameter. The same class is also used by ConfigurePage, MainFormContext, the main program, the port probe tool, the tests and the benchmark. Going by what those users plug into it, it is a set of numbered slots, each holding some kind of port device. That is why I want the type called PortDevices, after the header that will define it. The LPT1/LPT2 numbering stays: ConfigurePage still labels lines "LPT%1" and loops up to Count.

This is a pure rename. I change the forward declaration, the constructor parameter and the member in this header. Everywhere else I switch the include to core/ports/PortDevices.h, or the forward declaration to PortDevices, and swap the type name. Nothing changes in behaviour. That includes the constructor that takes an opener lambda and member calls such as setProblemReport, describe and simulation. I keep the member name m_ports, since it still fits and renaming it would only add churn. No new test is needed. The existing tests have to compile against the new name and pass unchanged. Before finishing I should grep for any stray LptPorts in comments, build files or the header's own file name.